The parameter-store test file doesn't follow the project's formatting conventions. Several assertions run past the column limit. The header under test sits among the other project includes instead of first. The trailing comments in the centre-closeness test are padded unevenly. So whenever anyone touches the file, a formatter run produces unrelated churn and real edits are hard to review.

I'd like the file brought into line with the style used across the rest of the code and tests. Every assertion and expected value must stay exactly as it is. No test should gain, lose or change behaviour.

The test file exercises the built-in parameter text, the record reader and "dumpparams". Its content is fine, but its layout has drifted from the house style in three ways. First, it includes "eval/params.h" in the same block as "support.h", after the standard headers, rather than first. Second, a handful of EXPECT_EQ calls comparing std::vector<int> slices of matmg, mateg, passeg and the scalar bundle sit on single lines that are too long, as does one for-loop body over the king ranks and one long string passed to load_eval_params_text. Third, the comments on the centre-closeness checks are aligned with extra padding instead of the usual two spaces.

The cause is only that this file was written or edited without being passed through the formatter. Nothing about the parameter store itself is wrong. The fix is to reflow the file the way the formatter would, rather than hand-tune it into some other shape. Then the next automatic run leaves it untouched.

For the includes, I move the tested header to the top with a blank line after it, then the gtest and standard headers, then the remaining project include. The other test files in this pass get the same treatment. Putting the header under test first also quietly checks that "eval/params.h" compiles on its own without leaning on anything included before it. That check is probably worth having, and it changes nothing at run time. If the header turns out not to be self-contained, the build will say so, and that would need a look in the header rather than a reorder here.

Wrapping is mechanical. Long EXPECT_EQ calls break after the first argument with the second aligned under it. The scalar-bundle comparison is wide enough that it breaks right after the opening parenthesis. The single-statement for loop gets its body on the next line, still without braces. The string argument to load_eval_params_text moves to its own continuation line. It stays as two adjacent literals, so the concatenated text, and therefore what the reader parses, is byte-for-byte the same. That matters here because the test is about how out-of-width values such as 4294967297 and 18446744073709551617 keep their low bits. A stray space or a lost separator would change which records are read.

The edge to watch is accidental edits inside the braces of the expected vectors. The values 52, 348, 362, 470, 1029, 0 and the rest must come through untouched. The same goes for the square indices 27, 0, 9, 36 and 56 and the comments naming d4, a1, b2, e5 and a8. The comments are only re-spaced, not reworded.

No new test is needed, since behaviour is unchanged. The check is that the file still builds and every ParamsTest case passes with the same results as before, and that the formatter then reports no further changes to it. The nearby reader source, the limits and time-check tests, and the go-parsing code get the same formatting and a few explanatory comments in this pass, and the go-parsing code also reads depth with read_long instead of atoi, with two new depth checks added to the limits tests. I keep this file's edit purely cosmetic so it stays easy to review on its own.